Several view windows each carry their own private copy of the same small helper, which updates a widget while its signals are blocked so that showing a controller value does not fire the widget's slots back into the controller. The ArUco marker stitching view, the image vectorizer view, the area scan portal view and the image stitching view all define an identical version in an anonymous namespace. I want one shared definition that every view uses, so the behaviour cannot drift between windows and new views do not copy it a fifth time. Nothing visible to users should change.

Right now ViewArucoMarkerIS has a file-local template named quietly inside its anonymous namespace. It takes a widget pointer and a callable, creates a QSignalBlocker on the widget, and runs the callable on it. The view uses it constantly. It fills combo boxes with input selection names, camera descriptions, template names and serial port names. It sets spin box, slider and check box values from controller observables. It checks QActions. It toggles visibility of the industrial camera controls. It closes docks and toolbars in closeEvent. The same template appears word for word in the image vectorizer, area scan portal and image stitching views, so there are four copies of one idea.

The fix I'm going with is to move the helper into one shared header that lives with the drawing code, under the vx namespace, and include it from each view. The other option would be to keep the copies and try to keep them identical by hand. That is exactly what has gone wrong in a small way already: one copy (the area scan portal's) lacks the explanatory comment. A shared template keeps the call sites generic across QComboBox, QSpinBox, QSlider, QAction and plain QWidget, the same way the local template does. A base class for the views would not fit because the views derive from different things. A macro would lose type checking on the lambda argument.

In this file the change is mechanical. I include the header, delete the local template from the anonymous namespace, and qualify every call as vx::quietly. The namespace still holds kLayoutApplication, kDefaultStateKey and numberText, so it stays. The qualification matters: the name stays explicit, and if a stray local copy survived anywhere, the qualified calls would still reach the shared one. I have to make sure the shared version keeps the exact semantics. The blocker must be scoped to the call, the callable gets the typed widget pointer, and it works for QAction as well as QWidget, since QSignalBlocker accepts any QObject.

A few call sites depend on those semantics and must not change. In the resolution-list handler, clear() is deliberately called outside the blocker so the combo box emits its selection of the new first entry; only the addItem loop is silenced. The selectEntry lambda only sets the index when it is within the box's count. The serial-port index handler resets to 0 through the controller when the box is empty. The refuse lambda unchecks the camera-view action without re-entering its toggled slot. All of these stay as they are, with only the qualifier changing.

The other three views get the same treatment: include the header, drop their local template, and qualify the calls. In the vectorizer that leaves the anonymous namespace holding just kLayoutApplication. The new header has to be reachable from each module's include path and probably needs adding to whatever build list the drawing sources use. I should also search the codebase for any further local quietly definitions. With a file-local copy still around, an unqualified call could silently resolve to it.

For a test, I'd pin the shared helper down directly. Call it on a QSpinBox with a lambda that sets a value. Assert that a connected valueChanged spy records nothing, that the value is applied, and that signals are unblocked again afterwards, so a later setValue does emit. A QAction case checking that toggled stays silent would cover the non-widget path.